Today, storing parameters means writing `Project` fields directly and then remembering to call `MarkModelChanged`, which invalidates results and notifies listeners. A caller that forgets the second step leaves stale results shown beside new inputs. Model edits should go through one path that cannot skip the invalidation.

Right now `AcceptParameters` copies `p.Parameters` into a local `ParameterBlock`, keeping `Reserved1`. It fills the block from the pending entries, zeroes `Reserved2` and `Reserved3`, assigns it back, and then calls `MarkModelChanged(p)`. It also reads `p.Formats` when resetting a rejected input to its default. `Project` is being split into model, session and results parts, with model mutation only through `change`. That puts the "results no longer valid, tell listeners" step in one place instead of at each assignment site. So here I read `p.model().Parameters` and `p.session().Formats`, and store with `p.change` writing `m.Parameters = b`.

The menu's default-data load and the parameter file open and read paths need the same treatment. They should read into a local block and commit it only on success. On the rejection path nothing is stored, so `change` must not run there. Tests should pin down three things. A rejected value leaves `Parameters` unchanged, keeps `ResultsValid` true and notifies nobody. A successful accept clears `ResultsValid` and fires listeners exactly once. `Reserved1` survives the round trip.